The page sizes saved for the panel are reused even when the layout they were measured for has changed. If a new translation catalogue is installed without rebuilding the program, a different application style sheet is applied, or a different font ends up drawing the interface language's letters, the stale sizes come back and pages can be clipped or oversized. The saved sizes should be thrown away whenever any of these changes.

Stamp builds a key from everything that can change how big the pages lay out. Today that is the executable's size and modification time, the Qt version, the interface language, the widget style name, the font description and its resolved family, a few font metrics including the advance of the ten digits, and the DPI and pixel ratio. That misses three things. The translation catalogue is a separate file, so it can gain longer texts while the program stays the same. An application-wide style sheet can change margins and padding without changing the style name. And the digit advance says nothing about the glyphs a translated label needs, since a fallback font may draw those letters. I add the catalogue's size and modification time, found from TranslationsFolder and InterfaceLanguage, plus qApp->styleSheet(). I also add the advance of a real translated label, "Несущая частота" in the TframeCh context, passed through QCoreApplication::translate. That way the measurement covers both the language shown and whatever font renders it.

If no catalogue exists, for example for the source language, QFileInfo probably yields size 0 and an invalid time, which still gives a stable stamp, but I should check that. The style sheet text might be long, but hashing the parts should absorb that; I need to look at how the parts are combined and digested. A test should show that the stamp changes when the style sheet changes or the catalogue file is touched, and stays the same across identical calls.